When a glTF file uses a mesh compression extension, meshfold stops with the generic message that the extension "changes its geometry". That wording is misleading and gives no way forward. The message should say the meshes are compressed and tell the user to export the file again without mesh compression. Also, the too-many-vertices message should name the form that takes the vertices when that is known.

Today failureMessage sends every unsupported required extension through Stop::GltfExtension. That case says the extension changes the geometry and that meshfold cannot read it. For compression extensions this is the wrong reason, and the user gets no hint about what to do. I am adding a separate Stop::GltfCompressed case. It keeps the same shape and puts the extension name in failure.detail, but it ends with advice to export again without mesh compression. A distinct Stop value is better than matching extension names inside GltfExtension's message. The formatter stays dumb that way, and the loader that spots the extension decides which Stop to raise. That loader still needs updating to raise it for the compression extensions. I need a look there to list which names count.

For TooManyVertices, failure.detail now optionally names the form that takes the vertices. When detail is empty the text must read exactly as before, with no stray colon. Tests should pin down both variants of that message, and the compressed message with an extension name in detail.